The fake printer driver used by the printer DC tests can only be made to fail in one place: enabling the PDEV. We have no way to test what happens when the driver fails while ending a document. That path matters because a card the driver could not finish must not end up in the spool queue, and the caller should see the driver's error. The fake should let a test make a chosen driver call fail once, starting with EndDoc. The existing enable-failure scenario should keep working.

Today the fake driver keeps a counter, g_fail_enable. FakeDriverFailNextEnable sets it to 1. EnablePDEV checks the counter, decrements it, sets ERROR_INVALID_DATA, and returns null. EndDoc only logs and always returns TRUE. So no test can show how the printer DC handles a driver that breaks at the end of a document.

I could add a second counter just for EndDoc, but that path leads to one flag and one export per call. Instead I will store the name of the call that should fail next in a string, g_fail. A small helper, Failing, takes the call name and the error code. It returns false unless the name matches. On a match it clears the name, sets the last error, and returns true. The failure fires once, which keeps the old one-shot behaviour. EnablePDEV then calls it with ERROR_INVALID_DATA, and EndDoc returns the negation of a call with ERROR_WRITE_FAULT. The export becomes FakeDriverFailNext(const char*), so the test harness needs a matching dlsym and function pointer. Any test that used the enable failure probably has to pass "EnablePDEV" now, and I still need to look for those callers.

For the new test, I move the KeepQueued environment guard and the EnumJobs lookup into helpers on the fixture. The test writes one page, arms the EndDoc failure, and checks three things: EndDoc returns false, GetLastError is ERROR_WRITE_FAULT, and the "Card" queue holds zero jobs. That pins down that the driver's error reaches the caller and that the failed job does not stay queued.